HTML mailings cannot show local images inside the text today. A body that refers to a picture next to the body file, such as a logo, either loses the picture or, at best, would have to go out as an ordinary attachment at the end of the message. Readers then see a broken image in the text. The wanted outcome is that the images an HTML body refers to travel with every message and show in place in the reader's mail program, not as attachments. A message with no such images stays exactly as it is now.

Today an HTML body goes out through writeHtmlAlternative. It writes a multipart/alternative with the plain-text rendering first, then the HTML as a single text part through writeTextBody, then the closing boundary. There is nowhere to put an image, and a "cid:" reference in the HTML has no part with a matching Content-ID to resolve against. The message now has a list of InlineImages, each with a file path and a content id without angle brackets, so the writer has to put them somewhere readers recognise.

RFC 2387 calls for a multipart/related. It holds the HTML as its root part and, after it, each image with a Content-ID header. I nest that related part inside the alternative, in the slot where the HTML would go. The plain-text part stays a sibling of the related part and does not carry the images. I considered the existing kRelatedBoundary, but that one belongs to the outer structure, and reusing it risks a clash. So the image part gets its own boundary, kInlineImagesBoundary, chosen like the others through content.choose in chooseBoundaries and kept in Boundaries. The multipart header carries type="text/html" so readers know which type the root part has.

Each image goes out through WriteAttachmentPart, so base64, the content type from the file name, the name and the filename stay as they are for attachments. I build a TIdAttachment from the file, set its disposition to inline and add the Content-ID in angle brackets to ExtraHeaders. Each image also reports progress through status with kAttachmentStatus. When InlineImages is empty, the HTML goes out exactly as before, so existing messages do not change.

A test should pin the whole block line by line: the plain-text part, then the related header with its continuation line, the HTML, and the image part with "Content-Disposition: inline" and "Content-ID: <...>". It also checks the inner closing boundary coming right before the outer one. Elsewhere, TIdMessage::Clear has to empty the list. A preflight check should also count the image bytes into each message's size estimate and report missing images.